The rule for which GPU generation each forced kernel variant needs is copied out by hand in several places: the start-up's forced-kernel check, this file's capability check, candidate selection, and the fast86 self-test. Each copy also repeats the CUDA capability query and its failure message. The copies can drift apart. They should share one definition, and each caller should keep its own refusal texts unchanged.

Today check_capability skips energy and compact. For every other kind it calls qtc_compute_capability itself and fails with "CUDA capability query failed: {}" on a nonzero code. Then it switches on the kind to compare against 89, 120, or 86/89. The start-up's check_forced_kernel does the same thing with slightly different wording, and so do candidate_kinds and validate_fast86. The mapping from kind to generation therefore exists in several places. I want a single Result-returning compute_capability and a single kind_runs_on predicate in device_info. Each caller's switch then only picks a refusal message for the case where kind_runs_on says no. I do not move the messages into the shared helper because they differ: "this kernel is available only on SM89 / RTX 40 GPUs" here, "requires an SM89 / RTX 40 GPU" at start-up, and a different fast86 wording too.

Because of the early return, the default arm is reached only for hb89 and fast89. energy and compact return before the query, and kind_runs_on accepts them anyway. fast86 on an 89 GPU must still pass. kind_runs_on has no default arm, so the compiler can warn if a new kind is added. Tests should check every kind against 86, 89 and 120, confirm each refusal text is unchanged, and confirm the query-failure message still passes through.